The crash and termination tests for the UI loop repeat the same scaffolding again and again. Each fork-based test installs the crash handler, runs its body, exits with a marker code, then reaps the child and checks the signal and the terminal modes by hand. The two death tests that run the loop while another thread crashes are also near-identical blocks. That makes the tests hard to read and easy to get subtly wrong when one copy drifts. I want each test to state only what is particular to it, with the same behaviour and checks as today.

Right now the RunUi fixture has a reap helper. It waits up to a deadline for a child, kills it with SIGKILL if it is still running, drains the pty master so this process can give its terminal back, and returns the optional status. Three tests then repeat the same three checks after it: the status exists, the child was signalled with the expected signal, and expect_modes_given_back holds. Each of those tests also forks by hand, calls shell::install_crash_handler with _Exit(3) on failure, and ends with _Exit(4). The two EXPECT_EXIT tests each inline the same block. It installs the handler, starts a detached thread that sleeps 100ms and then crashes, runs ui::run_ui, waits for the crash report, and exits 4 or 5 depending on whether the loop quit.

The duplication is the whole problem. No behaviour is wrong, but each copy is a chance for one test to check less than its siblings.

I'll turn reap into expect_ended_by(pid, number, within). It keeps the wait, the kill and the drain. It then asserts the status, the signal number and the modes itself. Because it now uses ASSERT_TRUE, it has to return void. That is fine, since no caller needs the status afterwards. The messages get a bit more generic: "the process did not end" replaces the per-test wording. The test names still say what was expected, so that loss is small.

For the forking side I'll add a static in_child that takes a std::function body, so functional has to be included. In the child it installs the handler, runs the body, and exits 4. It returns the pid to the parent. The first test's loop used to _Exit(4) inside itself when write failed. Now it can just spin while write succeeds and fall through to the common _Exit(4), which is equivalent. The lambdas capture this to reach out_, stop_reading and terminal_. That is fine because the forked child has its own copy of the fixture.

For the death tests I'll add a member run_ui_while that takes a plain function pointer for the crash. Captureless lambdas convert to that, so both call sites stay one-liners. It has to be a member rather than static because it uses terminal_ and app_. Since EXPECT_EXIT evaluates its statement in the child, calling a member there is fine under the threadsafe style. One edge case: the throwing lambda is converted to void(*)() and called on the detached thread. The exception still escapes the thread and reaches terminate, as before, so the ExitedWithCode(kCrashStatus) expectation and the message regex stay valid.

No other code should need to change. The tests' own timings stay as they are: 200ms, 1100ms, 1200ms, 5s and 15s. What the tests pin down stays the same. A late repeated SIGTERM ends a child blocked on a full pty, whether it is writing or shutting down. A crash with a stuck stderr still ends by SIGSEGV. In both cases the modes are restored. A crash or an exception off the loop's thread is reported whole. I'll rebuild and run the RunUi suite to confirm all five still pass after the refactor.